The third-party payment screen and the account statement both load a third party's open account, but they no longer read the entries the same way. The statement now reads each stored row once, by column position. The payment screen still walks the rows and looks up every field by name. I want the payment screen to read the account the same way as the statement, so that both show identical ids, dates, texts and balance. It also matters because accounts can be large and the per-field lookup is probably wasted work.

Today `CargarCuentaTercero` takes the `Recordset` from `DAO_CxPg().CuentaTercero` and steps through it with `Eof`/`MoveNext`. For each row it asks for `valor`, `idcomanda`, `idempleado`, `fecha`, `concepto`, `Supervisor` and `Hora` by name through `Doble`, `Entero`, `Texto` and `Field`. It also formats the date inline as dd/MM/yyyy. `EstadoCuentaTercero::CargarEstadoCuenta` reads the same statement and now uses `Filas()` with positional access, `ValorNumerico` and the shared day-text helper. Keeping the payment screen on the old path means two readings of one query that can drift apart, for example in null handling, numeric conversion or date text.

So I'll hold the recordset as const and iterate `rs.Filas()`. I'll take the columns by place in the order `CuentaTercero` selects them: idcomanda, idempleado, fecha, concepto, valor, Supervisor, Hora. A comment will record that order, because this positional coupling is the price of the approach. If the SELECT is reordered, this code silently shows the wrong fields, so the order in `CuentaTercero` still needs a look to confirm it matches. The value comes from `ValorNumerico` on column 4 and the entry id from `qRound64` of column 0. I'll use a small lambda so that null columns become empty text rather than whatever `toString` gives. The date goes through `TextoFechaDia`, so it matches the statement's date column.

Unchanged behaviour to keep: an invalid `fechaLimite` still lists nothing, the trailing empty column of each row stays, and `m_saldo` is still rounded with `RedondearFacturacion`. A test should compare the rows and balance against `CargarEstadoCuenta` for the same third party. It should also cover null concepto, Supervisor or Hora giving empty cells, a fractional stored valor summing correctly, and the date keeping the day format the screen showed before.